Writing a PDF report with many pages does more memory work than it should. Every content stream gets a fresh compression buffer and a freshly set-up compressor, and the buffers used to assemble page content give their memory back each time they are emptied. For long reports this churn adds up for no benefit. Each stream should cost no new allocation once the document is under way. Also, if compressing a stream fails today, nothing notices and the output is quietly broken. Such a failure should be reported through the document's normal error string.

Right now PdfDocument::deflate is a static helper that calls compressBound, allocates a QByteArray of that size, runs compress2 at Z_BEST_SPEED, and shrinks the result. Every call to writeStream pays for one allocation plus a full zlib init and teardown inside compress2. The return value of compress2 is thrown away, so a failed compression goes straight into the file. PdfBuffer::clear calls QByteArray::clear, which drops the buffer's memory, so the next page rebuilds it from nothing.

My plan is to make deflate a private member. It keeps a z_stream and an output QByteArray on the document. The first call runs deflateInit and later calls run deflateReset. The output buffer only grows when deflateBound asks for more than it has. Then it truncates to total_out, which should keep the capacity for the next stream. It returns a const reference to that buffer. A single Z_FINISH call is enough because the bound guarantees room. Anything other than Z_STREAM_END, or an init that failed, sets m_error, so failed() and errorString() report it. Because z_stream becomes a member, zlib.h moves into the header. I also need a destructor that calls deflateEnd when the stream was set up. PdfBuffer::clear becomes resize(0) so it keeps its memory. The returned reference only lives until the next deflate call. writeStream uses it right away, so that is fine, but nothing may hold on to it. deflate used to be public and static, so any callers outside the class, tests included, still need a look.

Tests should write a document with several streams, including a large one followed by a smaller one and an empty one. Each stream must inflate back to exactly its input, and its /Length must match the compressed bytes. A successful run should leave failed() false.